Every database-backed test class sets up its database the same way. It fetches the engine for the current global data row, creates a fresh test environment, creates a Database, points it at that environment's database for the engine, and sometimes opens it. Cleanup then tears both down in the right order. This boilerplate is copied into the reference store, query rows, dataset and query helper tests, and the copies have already drifted. I want that setup to live in one shared place, so each test gets a ready database for its engine in one line.

Today ReferenceStoreTest keeps two members, a `test::TestEnvironment` and a `Database`, both in unique_ptrs. In `init()` it calls `QFETCH_GLOBAL(test::Engine, engine)`, builds the environment, builds the database, calls `setPath(env_->database(engine))` and then `open()`. `cleanup()` resets `db_` first and `env_` second. QueryHelpersTest does exactly the same. QueryRowsTest and DatasetTest skip the explicit `open()` and go straight to `ExecuteSql` to seed rows, so the copies already differ in a small way. Every test body then reaches the connection through `*db_`.

The cause is plain duplication. There is no shared owner for "a database for the current engine", so each class builds one by hand. Any change to how test databases are made, or to the teardown order, has to be repeated in four places and can slip in one of them. The missing `open()` in two classes shows this is already happening.

My plan is a small `test::DatabaseFixture` in its own header. It holds the environment and a `Database` by value as a public member `db`, and does the fetch, path and open in its constructor. Each test class keeps one `std::unique_ptr<test::DatabaseFixture> f_`. It creates the fixture in `init()`, resets it in `cleanup()`, and passes `f_->db` wherever it passed `*db_`. I keep the unique_ptr rather than a plain member because the fixture has to be rebuilt for each test function and each global data row, inside `init()`, where the engine can be fetched. I considered a base test class that holds the members, but QTest's slot discovery and `QTEST_GUILESS_MAIN` make an owned object the simpler choice. It also leaves each test's own seed data in its own `init()`.

Destruction order matters. The old code reset the database before the environment, probably because the environment owns the files or server schema the connection points at. Members are destroyed in reverse order of declaration, so inside the fixture the environment must be declared before `db`. Also, the fixture's constructor calls `QFETCH_GLOBAL`, so it only works where a global data row is current. That means in `init()` or a test body, which is where it is used. Each class still needs its `initTestCase_data()` to supply the engine rows. QueryHelpersTest still fetches the engine in its test body to choose between the SQLite and server expectation for `NextId`. That stays as it is.

Besides the four classes, the fixture header and its source (if any) have to be added to the test build target, in place of or next to the `TestEnvironment` include. Opening the database in the fixture also changes things for QueryRowsTest and DatasetTest, which never called `open()` before. `ExecuteSql` probably opens on demand, so this should be harmless, but I still need to check that a second open, or an already-open `Database` handed to `Dataset` and `QueryRows`, behaves the same. Some long `ExecuteSql` and `addReferences` calls get rewrapped, because the longer `f_->db` pushes them past the line limit. The SQL text stays the same.

No test asserts anything new. The existing tests for reference round trips, DOI checks, duplicates, failing batches, type filters and filtered selections are what pin this down. They must still pass against every engine row, with the same counts and IDs. A failing batch must still leave one reference and one author behind. The engine-dependent `NextId` result must still hold. If any test now sees stale rows or a closed connection, the fixture's lifetime or its member order is wrong.